Rendering one picture with `--render` and rendering a zoom sequence both turn a failure into a printed line and an exit status: a floating-point error in the render, an error while saving, running out of memory, or a thread that could not start. Each path does this with its own copy of the same handling. The copies can drift, so one path could end up reporting a failure differently or exiting with a different status than the other. I want both paths to report every such failure through a single shared rule, with the same text and exit codes they give today.

At the end of `runZoomSequence`, the first failure from any worker is stored as an `exception_ptr` with the frame's path. The code rethrows it and catches four kinds of error. A `FloatingPointError` prints `renderFailure` and returns `kRenderFailed`. A `SaveError` prints `saveFailure` with the quoted path and the picture's size. A `std::bad_alloc` prints `notEnoughMemory`. A `std::system_error` with `resource_unavailable_try_again` also prints `notEnoughMemory`, and any other code is thrown on. Every case except the floating-point one falls through to `kRefused`. `runBatchRender` repeats the same four catches inline. This mapping belongs with the other message builders.

So I'm adding a function next to `saveFailure` that takes an `exception_ptr`, the quoted name, and the width and height, and returns the line together with the exit code. Taking an `exception_ptr` fits both callers. The zoom sequence already holds one from its worker thread. The single render can use `catch (...)` and pass `std::current_exception()`. The alternative is a helper that each caller invokes from inside its own catch blocks, but that would still leave the list of caught types duplicated. The new shared type is called `Failure`, which clashes with the local struct in the zoom file that records the first failure. I'll rename the local one to `FirstFailure`. The zoom file then no longer needs `floatingpointerror.h` or `<new>`, and the batch file no longer needs the error headers, `<new>` or `<system_error>`.

The exception that is not handled still has to escape. Inside the helper's handler, `throw;` rethrows it out of `failureOf` and on through both callers, as it does today. The single render's `catch (...)` now catches everything, so anything the helper doesn't handle must still leave that function uncaught. Tests should check each error kind in both modes: the same line and exit code as before, including a `SaveError` with `ENOMEM` reading as lack of memory. They should also check that an unrelated `system_error` still propagates.